Opening a large document freezes the main window until the whole file has been read, so the app looks hung on big files. The window should keep responding during a long open. While the file is being read, the old list should stay fully in place: the grid shows it, a save still writes it, commands that would change it are refused, and a close waits until the open is over. A failed open must leave everything as it was and let a waiting close go ahead. The URL selection dialog must never delete records while other work is walking the list.

Today `OnOpenDocument` moves every entry of `m_arrLinks` into a local `kept` array, clears the list, and calls `CBasedDocument::OnOpenDocument`. That call ends up in `Serialize`, which reads `count` records into a local `loaded` array. If the open fails, the list is emptied, `kept` is appended back and the modified flag is cleared. If it succeeds, `kept` is deleted and the pages are refreshed. Nothing serves the window during the read loop, so a large file blocks the UI until it is done.

Making the loop pump messages is the easy part. `Serialize` can call the observer's new `ServeWindow` every `kLoadStepRecords` (65536) records, skipping index 0, and only when a file is being opened and an observer exists. A `m_bOpeningFile` member gates this, so other uses of `Serialize` stay as they are. The hard part is what the window sees while it is served. With the current approach the list is empty during the read. A save would then write an empty file, the grid could still point at entries that were moved aside, and a delete or refill would act on the wrong state. So I stop moving the old list aside. It stays whole in `m_arrLinks` while the file's records gather in `loaded`; they probably join after the old entries once the loop ends. The whole open runs inside a `CListBusyScope`, so commands that change the list are refused and a close is held off.

Afterwards I work by count. I note the old size before the open. On failure I remove entries from the end with `RemoveLink` until the list is back to that size, then clear the modified flag. On success I delete the first `kept` entries, drop them with `RemoveAt(0, kept)`, and refresh the pages. In both cases, once the busy scope has closed, I call a new observer hook, `ListWorkEnded`, so a close that waited can go on. The function now returns `opened` instead of a hard `TRUE`. If the base open throws, `m_bOpeningFile` is reset before rethrowing, and the scope releases the busy mark as it unwinds.

The same hazard shows up in `BuildSitemapXml`. If a sitemap text is requested from inside a pump while other work is walking the list, the selection dialog could delete unticked records that the other work still holds. So the dialog is skipped while `IsListBusy()` is true, and the text then covers the list as it stands. The dialog also serves the window while it is open, so it runs inside its own `CListBusyScope`. That makes an automatic save or a refill wait until it closes.

Elsewhere, the observer interface needs the two default-empty hooks. The header needs the flag. The edit page has to implement `ServeWindow` and probably `ListWorkEnded` so that a deferred close goes ahead. The sitemap reader's element recycling is separate memory work that ships alongside.

The tests should save a document of more than 65536 records (70000) so that at least one step serves the window. During the step they check that the list is busy, still holds the two old URLs, survives a delete and a delete-all, and that a close leaves the window open. After the open the list should hold all the records, the grid should have that many rows plus one, and the pending close should complete. A truncated file should fail, keep the old list and let the close through. For the sitemap, the selection should not be shown under a busy scope, and the list should be busy while it is shown.